The filtered table scan spends most of its time in the per-page row-table check. The look that picks candidate rows writes every hit into a counter it holds by reference, and that counter belongs to the caller, which must reset it after each page. That state is shared across three places, easy to get wrong, and it is touched once per row in the hottest loop. I want the per-page count of candidate rows to come back from the page check itself, with no outside counter and no manual reset. Scan results and damage reporting must stay exactly as they are.

Today `RowTableFits` walks a page's row table and calls `onRow(row, start)` for every row that is not deleted. It returns a bool saying whether the table fits. For a direct filtered scan, `RowsMaybeWanted` builds that callback. It captures the page buffer, the key offset, the last offset where the key still fits, the `found` array and a reference to `count`, and it appends `row` whenever the key might be wanted. `readCandidates` reads `count` from the enclosing scope and sets it back to zero at its end. So the count lives outside the loop, is written through a reference on every hit, and only becomes correct per page because of a reset somewhere else. The comment above `RowsMaybeWanted` says nothing should be left in memory that the loop reads anew for every row, but that is exactly what the count is.

I plan to invert the roles. The callback becomes a pure predicate, look(start), that returns whether the row may be wanted. `RowTableFits` keeps its own local count, stores matching row numbers into a `kept` array, and returns that count. A bool can no longer carry the failure, so a table that does not fit returns one more than `MaxRowsOnPage`. That value cannot collide with a real count, because `rows` is already capped at `MaxRowsOnPage` and never more rows than that are kept. `LoadDataPage` checks for that value, fails with the same "has damaged rows" message, and otherwise returns the count. `ForEachDataPage` takes the `kept` pointer, passes it down, and hands the count to onPage next to the row count. `readCandidates` then receives the count as a parameter and no longer resets anything. I prefer this to keeping a callback with a local counter in the caller, because only the loop knows when a page starts and ends.

The predicate can also do less work per row. Instead of adding the key offset to each start and comparing against `PageSize - key.Size`, I precompute a pointer to the key's position and a last start, and compare start directly. That bound can be negative when the key cannot fit at all, so I compute it in `std::ptrdiff_t`. Then every start counts as past it, and every row stays a candidate. The old unsigned comparison gave the same answer, since start plus the key offset then always exceeded the last fitting offset. So the semantics hold when the bound is non-negative and also when it is negative.

`NoLook` becomes a static predicate returning false. `ForEachRow` passes it with a null `kept` pointer and ignores the count. That works because a false look never writes through `kept`. The `!direct` path in `readCandidates` fills `candidates` with `iota` and uses `rows`, as before. `found` is still `candidates.data()`, sized to `MaxRowsOnPage`, which covers the most a page can keep. The comments on `RowTableFits`, `LoadDataPage` and `ForEachDataPage` need rewording to describe look, kept and the returned count.

Another thing to check is the part of `readCandidates` between its early lines and its end. It presumably loops over the first `count` candidates. With count now a parameter of the same name, that code should read the page's value unchanged.

Tests should pin down that a filtered scan on a long-integer key with marks, and on other key types, returns the same rows as before across several pages. A page whose rows are all filtered out must yield none and must not leak candidates into the next page, which the old reset guarded. A row whose key would run past the page end must still be kept as a candidate. A page with too many rows, or a row start before the table end, must still fail as damaged. Unfiltered `ForEachRow` must still visit every row.